When an archive already holds an encrypted entry and I update it with a new version of that file without giving a password, the replaced entry still comes out marked encrypted. The result is then wrong or unreadable. A replaced entry should be written in plain form unless encryption is asked for in this run, so that `unzip -t` accepts the archive and the new contents read back as written.

In PackJob::QueueFile, a Replace puts a new function source at the existing index. It then calls zip_file_set_encryption only when m_password is set. libzip probably keeps the entry's earlier encryption setting across zip_file_replace. So with no password, the new plain data inherits AES-256 from the old entry. It gets no password it could use and ends up broken. The fix is to clear encryption explicitly with ZIP_EM_NONE when the action is Replace and no password is given. For adds there is nothing to inherit, so I leave them alone. I am not forcing ZIP_EM_NONE on every entry, to keep the intent narrow. While here, I move the PackedSource into m_sources before zip_source_function. That way the object libzip may call back into is owned from the start, and early error returns can't drop it. SetIndex and the queued entry then use the raw callback pointer.

The test needs libzip that can encrypt, and skips otherwise. It encrypts secret.txt with AES-256 under one password, rewrites the file on disk, and runs Zip with no password. It then checks the entry's encryption is ZIP_EM_NONE, its contents are the new text, and `unzip -tq` exits 0.